The command-line quick entry does not enter a day the way the interactive "Schnellerfassung eines Tages" does. It copies the JSON straight into the day, runs only the completeness checks and skips the locks and save behaviour of real entry. A day given as a whole should be entered and saved like one typed in, in both the quick entry and the set-day command.

Today DayEntry can only take a whole day's time lines through replaceLines. The set-day command sets every header field itself before calling it: public holiday, day kind, complete, the two remarks, further employees and checked-and-closed. The quick entry skips DayEntry entirely. It writes the JSON into the day with dayFromJson and then runs checkDay by hand in dayPassesChecks, so the month-closed lock and DayEntry's save path never apply. I will replace replaceLines with one method that takes a CTagDoc and sets every field the current mode offers, then the lines. Both commands can then share it instead of each copying field-setting code.

Further employees and checked-and-closed only belong to the DayWindow mode. In QuickEntry the further employees come from the header, so the method must skip them there, and the quick entry's JSON reading must ignore "further_employees" as well as "evaluation" and "notes". The quick entry builds a DayEntry with prompter and monthClosed services, copies the day into a scratch CTagDoc and reads the input into it. Tests should pin down that a closed month returns Locked and that quick entry leaves further employees untouched. They should also check that the window mode still takes every field.